The logon object finds the MySQL logon dialog by a class-registry name built from its database kind. A run without a window only fails when the registry reports it cannot find the class, which is an obscure error. The window should hand the logon its dialog directly, and a windowless run should fail with a plain message. Stale field-map branches for "MongoCollectionSet" and "TableSet" destinations should also go.

Today RegisterWindowClasses registers TMysqlLogonForm under KindClassName("Mysql", "LogonForm"). TDBLogon::LogonByDialog then creates the dialog from the registry by that name. The coupling rests on a naming convention, and a command-line run only surfaces the registry's "Can not find class type" error. I am moving the choice to the window. TMainForm sets a MakeDialog maker on the logon and clears it in its destructor. LogonByDialog throws a logic_error naming the db type when no maker is set. That is why this file stops including UMysqlLogonForm.h and stops registering the form. I am not keeping both paths, because the registry entry would just be a second, unused way in.

NewFieldMapUIPackage still returns a TPartUIPackage for "MongoCollectionSet" and "TableSet" destinations. Those many-item kinds are gone; the executor now treats every item as a file. So it always returns TFieldMapUIPackage. The logon test should first expect the logic_error when no maker is set. It should then set a maker that returns a TMysqlLogonForm and check that this form is the one shown as the active modal. I should still look for other code that creates the form by its registry name.